The status page reports connections, the index cache and the libraries, but it says nothing about the worker threads. Operators cannot see how many threads exist, how many are serving or idle, the peak, or how many have started and gone since start. This should appear in both the HTML and the JSON status output.

Right now formatStatusHtml builds its cards from programSection, connectionsSection, indexCacheSection and librarySection, so worker activity never reaches the page. ProgramStatus now has a workers member of type WorkerCounts with workers, busy, idle, mostBusy, startedSinceStart and retiredSinceStart. I'll add a section for them that follows the pattern of connectionsSection: an h2 heading and a "facts" table built with fact(). I'll place it right after connections because the two topics are related. To keep the table short, the current thread count shares one row with its serving/idle split. The peak gets its own row. The two lifetime totals are cast to unsigned long long so the %llu format is correct whatever their real width is.

The JSON formatter needs a matching workers object in the same position. Its keys should mirror the HTML labels: threads_now, serving, idle, most_serving_at_once, started_since_start, gone_since_start. Both sample statuses in the tests get worker values of {5, 3, 2, 6, 9, 4}. The HTML test should check the exact "5 (3 serving, 2 idle)" cell and the peak row. The JSON test should check every key.